The default settings for the main window's option buttons and check boxes (local, next, plus, first move direction, repeat off, log off) are written out twice: once at startup and once in the Reset handler. They can drift apart. Reset should always restore exactly what a first start gives.

Right now SetInitialValues checks optLocal, optNext, optPlus and optMoveDirection[0], and clears chkRepeatedly and chkLog. cmdReset_Click repeats the same six calls after HighlightCurrentCalendar. Reset is meant to return the form to its first-start state. Keeping two copies means any new option or changed default has to be edited in both places, and sooner or later one will be missed. I'll move the six calls into one private member, SetDefaultOptions, declare it beside SetInitialValues in the header, and call it from both places.

I'm keeping it narrow on purpose. SetInitialValues also sets paths, refresh seconds and other fields that Reset should not touch. Reset also sets LoggingOn and the combo indices, which startup handles differently. So only the shared block moves, and the order around it stays the same in both callers. In the same pass I'm also pulling the repeated log-window creation in cmdViewLog_Click and ClearLogFromFull into EnsureLogWindow. A test should confirm that after changing every option and pressing Reset, each control matches its state on a fresh start.